While a long file job (Rename, finishing or undoing one) runs, the main window still accepts any input. There is no way to stop the job, and closing the window mid-run is not handled. The wanted behaviour: during a job only a Stop button and Esc take input, and a stop waits until the file in hand is done. Closing asks first, then stops and closes. The Rename report should also say how many scans there were, whether a copy was made, and the name stem used.

At present the form header exposes fileJob() and the undo action, and showRenameOutcome takes only the result and the certificate block. Nothing in the window reacts to the job starting or ending. The other controls stay live, so the operator can edit fields or start a second job while files are being moved. closeEvent simply saves the settings and closes. I'll add setJobRunning(bool), connected to FileJob's started and workDone. It disables the widgets and keeps them in m_disabledForJob as QPointers, so that only the ones it turned off are turned back on, and a widget destroyed meanwhile is no danger. The stop request goes through ui->stop. An m_stopAction bound to Esc clicks that button, so there is one path for stopping.

For closing, m_closeAfterJob records that the operator agreed to stop and close. The finished signal then closes the window on a zero-delay timer. A second close attempt while stopping is ignored and does not ask again. offerUnfinishedRun takes a preface so that the same question can explain why it comes up. planReview() gives tests access to the review, and m_frontToolTip holds the front field's tooltip so that the drag-over preview can restore it. Tests should pin down that the window cannot be closed in the middle of a file, that Esc does nothing when idle, and that every control is enabled again after the job.